Continue after a stopped run does not check whether the stop is still valid. If the program text, the units, the tool or its offsets change in the meantime, Continue goes on anyway. The same happens if something else has run and rewritten the current line, the frame or the modal state. Continue should refuse with a box that says why and tells the user how to run the program again from the right line. Otherwise it should carry on exactly where the stop left off.

Today ResumeStoppedRun does all of Continue's work in one step. It locates the tool on the stopped path and refuses with a box if that path cannot be completed. It then starts the spindle as the program last had it and completes the path. It never checks whether the stopped run still fits the machine. It also never puts back the line, subprogram stack, G92 offsets, modal G-code, feed or spindle words. A typed line, Run From Line's window or the editor caret can write those same fields in between. My plan is to split out a TakeUpStoppedRun step that runs first, before any question is asked. It compares the record against the present program path and editor text, the units (compared without regard to case), the tool and its offsets. It refuses with the reason, or it restores the record's fields. The place it found is stored in an optional member, so ResumeStoppedRun can use it instead of locating the tool a second time.

The edge case is a held run with no path pieces left. Locate should then report Moved, with the run-again line, if the tool is beyond tolerance from where it stood. Tests should cover each mismatch message, restoring the fields after an intervening edit, and that a refusal stops the runner.